The scale parameter offers none, minmax, standard and rank, but a user has to know beforehand whether a feature has outliers to choose between minmax and rank. We want a choice that makes that call from the training data: rank when some feature's values spread far beyond their middle half, minmax otherwise. It should appear in help and refusals like the other scalings and be accepted wherever scale is.

Today the scale entry in parameter_table runs from 0 to 3 and lists the words "none|minmax|standard|rank". Its help text describes those four choices, and the comment on allowed_text quotes the same four words. A new Scaling value, automatic, is being added after rank. For users to reach it by name, the table entry needs the upper bound raised to 4, "auto" appended to the choice words, and a sentence in the help saying what it does. The rule comes from resolved_scaling and largest_spread: rank when some feature's range exceeds 10 times its interquartile range, else minmax. The help should state that rule plainly rather than only say "automatic". The "1 and 0" aliases still mean minmax and none. I also update the allowed_text comment so its example lists all five words.

The word order has to stay in step with the enum, because choices are read by position and scaling_of casts the code directly. Elsewhere, the Python bounds check now runs to automatic. training_defaults reports a word when the default is neither minmax nor none. The demo pins minmax instead of the default. A test should check that "auto" parses to code 4, that the refusal text reads "none, minmax, standard, rank or auto", and that an out-of-range code such as 5 is still refused.